The bench harness no longer compiles because TestRun's constructor has changed: it no longer takes a message box, and its messages and judge question now go through hooks. The bench still needs to construct a run and keep seeing the run's prompts on standard error.

The Bench struct builds its TestRun from the context, the log, a StreamMessageBox writing to std::cerr, the testing state, and empty hooks. TestRun now takes only the context, log, testing and Hooks. Hooks has gained showMessage and askStopWithoutJudge. If the bench passed empty hooks, the "no test item" and thread-refused messages would be skipped silently, and the judge question would not be asked, so the run would go on. I want the bench to keep reporting these to stderr as before.

RunPrompts offers ShowRunPromptsIn, which fills a Hooks from a MessageBox. The headless runner and the frame already include it, so I use it instead of writing lambdas by hand. A small static Prompts helper builds the hooks from the messages member. Member order matters: messages is declared before run, so it exists when Prompts binds to it. The bench needs no test of its own. It is enough that it builds and that a run still prints its prompts to stderr.